When a shared table is opened with an index, ordered by a tag, and then put back in natural order, editing a row can start from a stale copy. This happens when another program has changed that row since this side last read it and the record cache is on. The other program's change should not be silently undone on Post, and the index should not end up with a stray or duplicate entry for the row. Edit should begin from what is on disk now. Post should keep the other program's change. The index should keep exactly one entry per row.

The dataset reads rows through a record cache. Browsing with First/Next fills it, so SetRecNo(5) and the field reads that follow are probably served from memory and not from the file. That is fine for looking at rows. Edit is different: it is the point where this side claims the row and will write it back. If Edit starts from the cached buffer, the Post writes the whole record, old NAME included, over whatever another program put there. The old index key it probably carries is also wrong. It would try to remove "ROW5" from the tag while the file now holds "OTHER5", so a second entry could be left behind or the wrong one dropped. The path after SetIndexName("") is the one most likely to skip a fresh read, because there is no tag positioning step to force one.

The fix I want is for Edit to fetch the current record from the table before the edit buffer and the remembered old key values are set up. Turning the cache off in natural order would also hide the problem. But it throws away the benefit for every read just to fix the moment of writing. Refreshing only in Edit keeps browsing cheap and makes the write start from the truth. I still need to check where the old key values for index upkeep are captured. They must come from the refreshed record, not the cached one, or the tag still drifts. I also need to check whether the tag-ordered path already re-reads, and how the cache entry is updated after Post.

There are edge cases to weigh. The other program may change an indexed field, which is why the test changes NAME, the key. It may change a row this side never looked at, or one it did. The index still has to be open and maintained while the dataset shows natural order.

The test builds a 20-row table and an index on NAME with the command-line tool. It opens the dataset with that index and selects the tag, then clears the index name and browses every row. It reads row 5, changes NAME through the command-line tool with the index, edits QTY and posts. It should check three things. Edit shows OTHER5. A fresh handler reads NAME as OTHER5 and QTY as 555. The index check passes with 20 keys, one per row.